The sale page sets up the same cell drawing twice: the order line grid and the product grid both show the item name with its "sorstr" line under it and the amount beside it in bold. Each grid builds this by hand with its own copies of the fonts, offsets and second-line lookup. The two grids are meant to look identical, but nothing keeps them in step, so a font or layout tweak made to one can be missed in the other. I want this shared look defined once and used by both grids, with no visible change to either one.

Right now `buildOrderSide` creates a `DeskCellDelegate` for `m_lineGrid`. It makes column 0 a two-line column whose second line reads "sorstr" from `m_lines`, with offset `QPoint(20, 20)` and Segoe UI 10 for both lines, and it makes column 1 bold Segoe UI 11. `buildProductSide` repeats the same steps for `m_productGrid`, shifted one column to the right: the name is in column 1, reading from `m_products`, and the amount is in column 2. Column 0 there holds the pass/product icon. The only real differences are the grid, the data set and where the name column sits.

I'll add a small helper in the anonymous namespace next to `ProductIcon`. It takes the grid, the `DataSet` and the name column, and treats the amount column as the one right after the name. It returns the configured delegate without installing it. Installing inside the helper would look simpler, but the product side still has to add its icon column before `install`, so the caller keeps that call. An offset parameter for the amount column would be more general, but both grids put the amount right after the name, so that would only add noise.

The lambdas now capture `this` and read the member directly. The helper's lambda will capture the `DataSet` by reference instead. A copy would freeze the rows, but the grids' contents change as the sale progresses, so it must be a reference. That is sound only if the referenced set outlives the delegate. `m_lines` and `m_products` are members of the page, and the delegate is parented to a grid inside the page, so this probably holds, but I'll confirm the grids can't outlive the page. On the product side, the icon column will now be set after the two-line and font settings instead of before. I expect per-column settings to be independent, but I should check that `setIconColumn` doesn't reset anything on the other columns.

A test should confirm that both grids still draw as before. The name column shows the "sorstr" text from the current data, including after rows are replaced, which shows the reference capture follows live data. The amount column is bold at size 11. On the product grid, column 0 still shows the icon chosen by "ezberlet".